The command line reader rejects a new internal argument that the updater passes when it hands back to a copy after a new version failed to run. The program then refuses to start in that case. That argument should be quietly accepted, the same way the autostart and replacing arguments already are.

Today the skip in read_command_line that comes before the Qt checks matches only "--autostart" and anything starting with tracker::replacing_argument. Every other argument goes on to the Qt flag and option checks, and then probably gets refused. The update rework hands over differently now. The old start-sign helpers that parsed the replacing argument are gone from feed_updater, and it looks like a copy can now be started with an argument beginning with tracker::update_failed_argument. A copy started that way would see an unknown argument and refuse to launch, which is the wrong result right after a failed update.

The fix is to add a prefix match on update_failed_argument to the existing skip. I use starts_with rather than an exact match because the argument probably carries a value after the prefix, as replacing_argument does. The ordering stays as it is: help and version still win, and a refused line still ignores the rest. Where that argument is actually consumed still needs a look. A test should show that an argument with this prefix neither refuses the launch nor is treated as a Qt option.